The random matrix search for covering codes gives every syndrome group one attempt per round. Small groups are cheap to try, but how well they do depends heavily on the randomly drawn columns of H, so a single try often misses a smaller code that was within reach. Small groups should get more tries per round, with a bound on how many, so that the search finds better codes for the same effort.

Today `Matriciale` runs through `gruppi` once per round. In counted mode (`passiPerTentativo >= 0`) it stops after `GiriContati` rounds. Otherwise it keeps going until the time budget runs out or `interrompi()` fires. Every group gets the same single attempt per round, whatever its size. A small group costs little per attempt, but its outcome depends mostly on the random columns of H, so one draw undersamples it. Rather than change the attempt itself or add a separate retry loop, I'll build the round's sequence once up front. Each group is repeated roughly `piuGrande / g.Dimensione()` times, which probably means as many times as fit in the cost of the largest group. The count is clamped to between 1 and a new cap of 16, so the largest groups still get one attempt and tiny ones can't flood the round.

The per-attempt time and interrupt check stays inside the inner loop, so timed runs still stop promptly. In counted mode the total number of attempts grows, but the run stays deterministic. Any test that fixes the output of counted runs probably needs new expected values. The division assumes `Dimensione()` is positive, which `GruppoMinimo` suggests, but I should confirm it. A test should check that counted runs still repeat exactly, and that no group gets more than 16 or fewer than 1 attempts per round.